SortCount still writes its blocks of values by wrapping every text as an apostrophe-prefixed typed entry and sending the whole block through the sheet's entry rule. Those blocks are the pending SideItems, the DupsList rows and the small batches of single-column writes. Every text gets rebuilt with a leading "'" only so the sheet can strip it again, which is wasted work on large walks. The wanted outcome is that texts the walk already knows are stored as texts directly, and the cells now read as typed entries still do so. What lands on the sheet must not change.

Today SortCount keeps three hand-made blocks. The first is `writeValues_`, written in runs of consecutive rows. The second is `sideItems_` with `sideUsed_` and `sideFrom_`, and the third is `dups_` with `dupsUsed_` and `dupsFrom_`, three values per row. Each block fills its Variants in place, and for text it calls PutTextEntry, which makes the value "'" & text in the buffer the Variant already holds. `Range::SetValues` then writes the block, so the sheet runs its entry rule on every cell and drops the apostrophe again. Other values go in as they are, and the entry rule reads them as typed entries. Two cases depend on that: an OrderNum that is text, and an Item that is not text, which is written as `ValueText(item)` so a number comes back as a number.

The cost is in the round trip. Each text is copied with a prefix, and the sheet then parses it as typed input even though the walk already knows it is text. `Range::StoreValues` is a store path that keeps a text as text and applies no entry rule to it. The shared ColumnBlock type fills rows, keeps its texts' buffers from block to block, and enters the few cells that truly are typed on their own after the block. The Gatherer is moving to the same type, so I am using it here rather than keeping three bespoke vectors with their own counters.

For the plain text cases, a SideItem, the address and a text Item, I assign straight into `ResetText()` of the slot. For the `writeValues_` runs I swap SetValues for StoreValues. The typed cases need care, because under StoreValues a text OrderNum would stay text where the entry rule used to be able to turn it into a number. So in CopyToDupsList I route a text OrderNum through `Typed` and keep non-text OrderNums as plain values. The non-text Item also goes through `Typed` as its text, so the written cells match what SetValues produced before.

JoinToLast decides whether the last SideItem is still pending by checking whether the block has rows. If it is pending, it rewrites the last row in place through `At(Rows() - 1, 0)`. AddSideItem records `sideFrom_` when the block is empty and flushes at `kBlockRows`. Both flushes shrink to a single `Write` from the first cell of the block. The old early return on an empty block and the old end cell of `next_ - 1` now rely on Write sizing itself from its row count and doing nothing when it has no rows. I still need to confirm that in its definition. I also need to check that a Typed cell leaves nothing stale in the block's own slot, because the DupsList write covers all three columns and the doc says every row must set every column.

Outside this file, the memory worksheet and its columns need a StoreValues path with the same checks as WriteValues: the area, the count of values against the range, the failure hook and writability. The Gatherer has to carry its rows' typed flag when it moves rows in KeepRows.

Tests should pin down that nothing visible changes. A SideItem or Item text that looks like a number must stay text, and so must the address. A text OrderNum that looks like a number must still become a number, and a numeric Item copied into the DupsList must read back as a number. JoinToLast must extend a pending SideItem and also one already written. Blocks filled after a flush, with texts shorter than those before, must not leak old contents. The memory sheet's StoreValues must raise on a count mismatch and on protected cells.